The numeric questions of the option dialogue and the engine accept any large number. This covers spline stiffnesses, lowess and median windows, running RBAR windows, stabilisation codes, and the general and regional-curve menus. Someone who types 99999999 or 2147483647 gets it passed on as a year count, although no chronology is longer than 6001 years. Those answers should be refused and asked again, the same way other out-of-range answers already are. The running RBAR window should say it must be .le. 6001. The header comments should describe the new ranges.

Today the year-like numeric questions in this dialogue set no limit on large answers. AskStiffness returns any value of 1 or more. RcsWindowAccepted accepts 3 or more, odd for the median, or -100 to -1. AskRbarWindow refuses only values that are neither 0 nor at least 25. AskStabilisation returns 0, 1, anything at least 10, or anything at most -10. GeneralMenuServes and the code check in AskRcsOption ask only whether detrend has a model for the code. So an answer near the integer limits reaches the engine as a stiffness, a window or a percentage. That is meaningless, and it probably causes trouble downstream, for example when even windows are made odd by adding 1.

The fix is to cap every year-like answer at the 6001-year limit. I will use the shared constant common::kMaxTypedLength and the helper common::WithinTypedLength from common/limits.h rather than hard-coding 6001 in each place. Each question then rejects these answers the way it rejects any other bad one. The stiffness, stabilisation and general-menu loops simply ask again, and the regional menu is shown again. The RBAR window gets its own message, built from the constant, next to the existing ".ge. 25" message, so the user learns which bound was broken. I put that check before the even-to-odd adjustment, so 6001 stays acceptable and nothing larger slips through. For the menus I apply the bound to negative codes too. That gives -6001 to -10 for percent splines in the general menu and stabilisation, and a regional spline code beyond 6001 is refused.

Those changes go into the implementation, and this header's comments have to list the new ranges. The header covers AskCurveFitOption, the two stiffness questions, AskRcsOption's window and code rules, AskRbarWindow with both messages, and AskStabilisation. Since windows can now reach four digits, WindowLegend's description should mention 4 columns from 1000. I still need to check that its formatting actually handles that width.

A test should drive these questions with extreme answers. These include the integer limits, a number that does not fit an int, 6000, 6001, 6002, -6001, -6002, -100, -101, 24 and 25, with and without leading blanks. It must check that every run still ends normally or at the end of its input, and that a refused number is asked again. The edges to pin down are exactly 6001 accepted and 6002 refused.